The Impresión menu can print worksheets of fixed kinds, but none aimed at what the current player keeps getting wrong. Add a "Hoja de repaso" entry that prints two-row sums chosen from that player's recorded errors. Teachers can then hand out paper practice that targets each child's mistakes.

This test file drives the print menu entries through a data table. Each row gives an action name, the sample text expected in the page dialog, two codes, and which report form should come up. For example, "Clculomental2" expects the mental-arithmetic sample and TForm_informe_3. The new "Hojaderepaso1" action goes through the same page dialog and preview as the column sheets. So the natural check is one more row in that table rather than a separate test.

I give the row the codes -1 and -1, because the review sheet leaves the last kind and rows in place. I expect TForm_informe_1, the columns form. For the sample I take WorksheetPrinting::ReviewSample() instead of repeating the literal, so the test and the dialog use one string and cannot drift apart. That needs the WorksheetPrinting header included here. The row pins down that the entry exists, that it shows the right sample, and that it opens the columns report. Whether the sums really come from the player's mistakes still needs its own check elsewhere.